Typing a device name with spaces into the device dialog doesn't work. The spaces vanish along with the characters a device line genuinely cannot carry, so "mail srv" ends up as "mailsrv". The name is then saved that way in the settings file and shown that way in the table. Spaces between words are legitimate: sample names use them and the settings check accepts them. Names should keep their inner spaces, lose leading and trailing spaces, and still drop the characters that would break the saved device line, such as commas, quotes and the like.

Today the name field in the device dialog filters as you type, and the filter treats a space like a comma, a quote, a colon, an asterisk or a pipe. Typing "mail srv,\"1\":*|" leaves "mailsrv1". That value flows into the editor's table and into the Device= line written to the settings file. The table row reads "mailsrv1", and the saved line starts "Device=mailsrv1,fd00::2,...". The cause is that the set of rejected characters includes the space, probably because it was lumped in with separators. A space is not a separator in the device line, though. Commas are. The settings check accepts names with spaces.

I'll take the space out of the filter on the name field and leave the other characters rejected. Service addresses keep their own handling of "/" and ":", and nothing about that changes. Allowing spaces freely would let a name begin or end with blanks, or be nothing but blanks, which would read as a gap in the table. So when the device is accepted, the editor should trim the outer spaces and keep the inner ones. I'm doing the trim at acceptance and not in the keystroke filter, because trimming while typing would eat the space the user has just entered before the next word. A name made only of spaces trims to empty, and the existing empty-name handling probably needs a look to confirm it still rejects that case.

For tests, the dialog test should type the same mixed string and expect "mail srv1" in the field, in the table cell below the selected row, in the saved Device= line, and in devices.at(1).name(). An editor-level test should enter "  Back office printer " and expect the grid cell to read "Back office printer", pinning that inner spaces survive and outer ones go.